Line caps on an XY axis sometimes point the wrong way. The direction of each cap is worked out from the sign of the visible line range alone, so when the plot space runs backwards on screen, the arrowhead at the minimum end points into the axis instead of away from it. The same happens at the maximum end. Every cap should point outwards from its end of the line, whichever way the range and the plot space run. Separately, a copy of an XY axis layer made from another layer should keep the axis's orthogonal position and constraints, so the copy draws in the same place.

In renderAsVectorInContext the caps get their direction from a sign taken only from lineRange->lengthDouble(), and it defaults to positive when there is no range. The code then picks an outward vector per end from that sign. This is correct only when growing data values also grow on screen along the axis. If the plot space maps the coordinate in reverse, for example a flipped x range, the view positions of minLimit and maxLimit swap sides. The cap then faces inward even though the range itself looks normal. A reversed range combined with a reversed plot space is also wrong, because only one of the two reversals is taken into account.

The fix is to stop reasoning from the data and measure the screen instead. I compute both end points once with alignedPoint and viewPointForCoordinateDecimalNumber, since the caps need those points anyway. I take the difference along the axis's own coordinate, x for PECoordinateX and y otherwise, and its sign tells me which way max lies from min on screen. The max cap then points along that direction and the min cap points opposite it. This removes the branching on sign for each end. I considered asking the plot space whether it is reversed and combining that with the range sign. Reading the view points is simpler and holds for any mapping the plot space uses. Computing the points unconditionally costs little.

Edge cases matter here. Without a lineRange, both ends map from zero, so the difference is zero. A degenerate range or a mapping that produces NaN also gives no usable direction. In those cases I fall back to the old rule from the range length, so behaviour there is unchanged unless the range length is negative.

The layer-copy part follows what the other layer classes are gaining. PEXYAxis needs its own init(const CALayer&) that calls PEAxis::init first. It then copies m_orthogonalCoordinateDecimal and m_axisConstraints when the source really is a PEXYAxis, and does nothing extra otherwise. Without it, a copied layer probably draws at the default orthogonal coordinate.

Tests should render caps with four setups: a normal range and plot space, a reversed range, a reversed plot space, and both reversed. In every case each cap should point away from the line. A test with no line range should check that the fallback still applies. Another should check that a copied layer keeps the orthogonal coordinate and the constraints.